Some malformed save values, namely a clock time of "0:61:00", a non-numeric piece rotation "x" and an out-of-range piece coordinate "99999999999", no longer quietly fall back to defaults on load. The test that asserts "unreadable values take their defaults" still expects them to, and needs to match the loader's new behaviour.

The table in UnreadableValuesTakeTheirDefaults pairs a section and key with a bad string, the field it feeds and the default it should end up with. Most rows are still true fallbacks: a colour name for bgind, "12abc" for Spind, "25:00:00" or "soon" for Time, an empty RotateHor, a 2048-digit FX and an empty FY. Three rows now describe inputs the loader treats differently. These are the 61-minute time, which expects clock 0, the letter "x" for Rotate, which expects turn 0, and the eleven-digit FX, which expects x 0. Keeping them would either fail or assert behaviour we no longer want.

I'm taking those three rows out rather than changing their expected values in place. The test's name promises default fallback, and these cases no longer belong under it. Their new behaviour is probably covered by a separate test. I still need to check that one exists and pins down exactly what happens for each of the three inputs. The remaining rows should keep passing unchanged. That includes the huge 2048-character FX and "25:00:00", so the boundary between what still falls back to a default and what is now handled differently needs to be clear.